The effect's user interface is being moved out of the Harshbloom effect class into its own editor object, so the effect no longer owns the graphics context or the table of value-text controls. The standalone app's automation commands (find a control by tooltip, read a value text, force a redraw) still look those up on the effect and would stop working. They need to find the UI wherever it now lives, and keep giving the same replies, so that scripted UI checks and screenshots of the app keep working.

Today this command handler gets the effect by doing a dynamic_cast of gPluginInstance to Harshbloom. Find and Redraw then call GetGUI on it to reach the IGraphics, and ValueText calls getEditorLinks().valueTexts[n] on it. Once the editor is split out, GetGUI and getEditorLinks belong to the editor rather than the effect, so these three commands have to go through the editor. The screenshot tests are moving the same way, calling onPlugTab, onScopeTab, zoomScope and onAboutTab on an editor instead of the plugin.

I want one app-level place that hands out both the running effect and its editor, not a dynamic_cast on the global plugin instance in each caller. So Effect() will just return that accessor's effect, and the three UI commands will ask it for the editor directly. A cast from the effect to the editor won't work any more because they are now separate objects, and going through the effect to reach the editor would put the coupling straight back. This file needs the editor header and the app accessor header. ValueText still checks the index against Harshbloom::kNumValueTexts, since the constant stays on the effect class. That needs a look to confirm it matches the size of the editor's valueTexts array.

The editor may not exist, for example before the window opens or after it closes, so every path must treat it as possibly null. Find then loops over nothing, ValueText replies "valuetext missing" and Redraw replies "redraw failed", as it does now when the effect or GUI is missing. A test should check that find returns a rect for a visible control with a known tooltip, that valuetext returns the rect and text of a valid index and "valuetext missing" outside the range, and that redraw succeeds once the window is up.